The media-description class is still called clsSource, and it lives in a header of the same name. Several of its accessors use a capitalised, old-style spelling: StreamCount, TimeStamp, IsAVI, StreamImage, StreamInfo, Serialize and UnSerialize. Its neighbours, such as fileName, duration and startTime, already use lower camel case. The probes and tests mix both spellings, which makes the code harder to read and to extend.

The class should get a descriptive name and consistent accessor names. The serialized map keys and the behaviour should stay exactly as they are. The end-to-end decoder probe tests should keep compiling and passing after the rename.

The end-to-end decoder tests include the clsSource header and hold a clsSource member, m_source. The describe helper resets that member with clsSource() before calling m_prober.describe. The assertions read it through StreamCount() and IsAVI(), and also through fileName(), duration() and stream(i), which already use lower camel case. So a single test line mixes two naming styles. The unit test for the source class and the mocked prober test have the same mix.

The cause is simply that the class has not been renamed yet. I am renaming it to MediaSource, moving the header to MediaSource.h, and lowercasing the odd accessors. StreamCount becomes streamCount, TimeStamp becomes timeStamp, IsAVI becomes isAvi, StreamImage becomes streamImage, StreamInfo becomes streamInfo and Serialize becomes serialize. UnSerialize becomes deserialize rather than unSerialize, because that is the ordinary word for it. I could add forwarding aliases under the old names to soften the change. But every caller is inside the project, so that would only keep both spellings alive. A clean rename across every call site is better.

The serialized map must not change. The keys FileName, Duration, StartTime, TimeStamp and IsAVI, and the StreamN entries, stay as strings. Saved projects depend on them, so only the C++ identifiers change. The setter setIsAVI and the m_isAVI member keep their spelling for now. I won't touch them, so that this pass stays focused on the read-only accessors and the class name.

In this end-to-end test file, four things move. The include moves to MediaSource.h, in alphabetical order between DefaultPictures.h and ProbeResult.h. The member type and the reset in describe become MediaSource. The three StreamCount call sites and the one IsAVI site switch to the new names. The prober's describe call is already named that way here, so it needs nothing. The mocked prober test still calls GetVideoInformation in its probe helper, and that needs to become describe along with its own renames. Beyond the tests, the probes, the playlist and anything else that includes the old header or calls the old names still need a look and an update. The build system's source list also probably needs the renamed files.

The existing tests are enough to pin this down, with no new assertions needed. The unit tests, renamed from TEST(clsSource, …) to TEST(MediaSource, …), still check the exact five file keys and their types. They also check stream naming by array index, and that a serialize/deserialize round trip keeps everything but StartTime and pictures. The end-to-end tests still check isAvi against the ".avi" suffix, stream counts of one and two, and image sizes. If all of them pass unchanged apart from the names, the rename has not altered behaviour.